Several test programs each carry their own private copy of the same helpers: reading the matrix index of the test data folder, capturing the log, building check-report patterns, counting regex matches, random permutations, and matrix–vector products. The copies have already started to drift. This driver test has its own parser for the index. I want each of these helpers to exist once and be shared, so every test reads the index and matches reports the same way. Fixing one of them should then fix it everywhere. Test behaviour and expected counts must not change.

Right now this driver test defines its own `index_row` struct and a `read_index` that opens `matrices/INDEX.tsv` under `ZELKOR_TEST_DATA` with an `ifstream` and skips the header line. For each remaining line it takes the file name up to the first tab and drops its last four characters. It flags the row singular when the line contains "STRUCTURALLY SINGULAR". It pulls `sprank` and the SVD rank out with regexes, and reads the condition estimate from either the SuperLU 1-norm estimate or the "cond2=" form. Other test files are being moved onto shared headers for the same kind of logic, and the matrix index belongs there too, so this parser should go.

I'll keep a thin local `read_index` that returns the shared row type filled by the shared reader. That way the two tests that loop over it only need their row type renamed, not a restructure. I could call the shared reader directly in each test instead, but the wrapper keeps the loops readable and puts one comment where it matters. That comment covers the unreadable index: the wrapper then returns no rows, and instead of an error the tests fail on their expected counts. `<fstream>` is no longer needed here. `<regex>` stays because other parts of the file probably still use it; I'll check before dropping anything else.

I still need to confirm that the shared reader fills the same fields with the same meaning. That means the name without its extension, the singular flag, sprank, numerical rank, and the condition value taken from either notation. Any difference would quietly change which matrices each test picks. The existing tests pin this down, with no new test needed. `NonsingularMatricesAreSolved` counts solved and exact matrices and tracks the worst ratio. `StructurallySingularMatricesAreRefused` counts refusals. Both depend on the index being split and parsed exactly as before, so identical counts show the shared reader matches.